The initializer list in PairedProducts::DelayTable::Add that pairs each column with its value is packed several pairs to a line. This makes it hard to read, to review and to edit one column at a time. It should be laid out one pair per line, with no change in behavior.

Add ends by walking a braced list of pairs, each made of a pointer to a column vector and a value: b0 through b2, the e.d0 to e.d2 components, twice_e2 as e.d2 + e.d2, the p and q error terms, and the weight w. For each pair it calls column->push_back(value). Right now the thirteen pairs are wrapped across three long lines. That makes it easy to miss a column, or to pair the wrong value with a column, when someone adds or reorders one. A diff touching one entry also disturbs a whole line of others. Putting each pair on its own line, aligned under the first std::pair, fixes that. It is probably also how the formatter wants it laid out.

This is purely a formatting change. The set of pairs, their order and the push_back loop stay identical, so the output of Add does not change. It needs no new test beyond the existing ones still passing. I keep the explicit std::pair on the first element so the deduced list type stays the same. I do not rewrite it as separate push_back calls, because the table-like loop is the clearest form.